On Linux the editor's message boxes and questions can end up behind the host window, and a command pressed while a file dialog is open is silently dropped. If the system has no way to show a file dialog at all, the editor behaves as if the user cancelled. The preset save dialog offers no file name, and a name typed without extension gets the default one even when the user picked another file type. All of these should work, and the user should be told what happened.

Right now TFileDialogRequest carries a filter, a default extension and an owner window, and TDialogResult says only whether the user accepted and which file was chosen. The service interface assumes every platform can show its own message boxes. Nothing lets a caller tell "the user cancelled" apart from "no dialog could be shown". On Linux the service runs a child process. When that process cannot be started, the result looks exactly like a cancel, and boxes drawn by other programs have no reason to stay above the host.

So I am adding an Unavailable flag to the result. I am also adding a virtual HasOwnBoxes that returns true by default, so existing services keep their behaviour; the Linux service will probably override it to return false. The command runner can then send Message and Question requests to a box the panel draws itself, while file dialogs still go through the service. When a command comes back Unavailable, the runner queues a message saying no file dialog exists. When a press arrives while an outside dialog is up, the runner shows a notice in the panel box. The OwnerWindow comment needs updating to cover the X11 window id.

For saving, I add SuggestedName, which the preset code fills from a sanitized program name. I also add SaveNameWithExtension: it uses the chosen filter entry's first extension when FilterIndex is within range and that extension is non-empty, and otherwise falls back to the default extension. Tests should check that with a desktop double reporting no own boxes, no message or question ever reaches the service, and that a press during an open file dialog is answered with the panel notice.